On the lock screen, the cursor setup for the clickable labels is muddled. The loop gives all three labels a pointing-hand cursor, then the title picture is set back to an arrow. The wanted outcome is the same cursors, declared plainly: the unlock icon and its label show a pointing hand, and the title picture does not.

In the TLockScreenForm constructor, one loop goes over TitlePicture, UnlockIcon and UnlockLabel. For each it sets Qt::PointingHandCursor and installs the form as event filter. Right after the loop, TitlePicture is set back to Qt::ArrowCursor. So the title picture gets a hand cursor only for it to be overwritten on the next line. That works, but it reads as if all three are meant to look clickable. Whoever reads it has to notice the override.

I'll keep the loop for what really applies to all three, which is the event filter, and set the pointing-hand cursor directly on UnlockIcon and UnlockLabel. TitlePicture then just keeps the default cursor. That should still be an arrow unless something probably elsewhere sets a cursor on its parent, which is worth a quick look. A check should confirm that the icon and label show the hand, the title shows the arrow, and all three still reach eventFilter.